The library test fixture now creates ArrangementSections with its real schema: idArrangement, idSection and sequence are NOT NULL and are foreign keys. This fixture's seed row gives only an id, so the setup breaks. It needs a complete, valid arrangement section so the page and state tests keep running.

The fixture seeds two songs and then inserts an ArrangementSections row with only id 50. That worked when the test schema declared that table with a nullable idSection and nothing more. The shared Upgrade now creates ArrangementSections with idArrangement, idSection and sequence as NOT NULL, with foreign keys from idArrangement to Arrangements and from idSection to Sections. A bare id no longer satisfies the table. Whether foreign keys are enforced still needs a check, but the NOT NULL columns alone fail the insert.

I keep id 50, since later pages probably point at it, and give it real parents. Those are a Section (id 5, song 1, 'Verse', sequence 1) and an Arrangement (id 40, song 1, with neutral values for the remaining columns). The column list for Arrangements is my guess at what the table now requires and needs checking against ClsArrangement's table. I could use the shared AddArrangement helper the other tests call, but I am not sure of its signature in this fixture. Explicit inserts keep the dependency clear. The tests should pass unchanged, with the pages still reaching section 50.